The ringtone settings can only identify tones by raw identifiers. There is no list of the preset tones the app ships, no readable name for a chosen tone, and no way to hear a tone before picking it. Users want to see the presets with translated names and custom ringtones under their file names. They also want to preview any tone on their chosen audio output. When a tone cannot play, for example a custom one not yet downloaded or no output available, they should be told why.

Today RingtoneManager can resolve a custom ringtone id to its file name through ringtoneNameById, and that is about it. QML has no single source for the preset tones, so each view would hard-code them. An empty preset choice means the default tone, but nothing turns that into a name. Preview exists only as AudioManage's test sound, which always plays system_ringtone.wav, so I also need a general playSound there. It should report its state and errors through properties.

I'll keep the shipped presets in one table with the default first: system_ringtone, chime, bell, pulse. Every preset name derives from its entry: the sound file is named after it and the translation id is "ringtone_" plus the name. That way presetRingtones, ringtoneDisplayName and playRingtone cannot drift apart. For display, a custom tone uses its file name, falling back to a "ringtone_custom_unnamed" placeholder when the list doesn't know the id. For a preset, qtTrId returns the id itself when there is no translation. If the result equals the id, I show the bare tone name instead, so a preset from a newer client still reads sensibly.

For playback, presets resolve through AudioManage::presetSoundPath. A custom tone only gets a path if its item exists, has a file, and fileExist() is true. Otherwise I pass an empty path and let playSound set "sound_file_missing" rather than fail silently. The test should check four things: the custom file name, the unknown-id placeholder, that an empty preset shows as system_ringtone and an unknown preset as itself, and that the preset list starts with the default. It should also check that playing an undownloaded custom tone sets the missing-file error.